The code that writes a HEIC photo with a portrait effects matte exists only as a test fixture under tools. The app's photo capture delegate needs the same writer, so it should live with the platform image code. The make_matte_heic tool and the tests should keep working unchanged.

Today make_matte_heic includes tools/heic_matte_writer/heic_matte_writer.h and calls fixtures::EncodeHeicWithPortraitMatte, which returns a fixtures::HeicMatteFile. It then checks data for emptiness and prints error on failure. The writer is placed in platform/image and moves from namespace fixtures into platform, next to ReadPortraitEffectsMatte. The heif smart-pointer aliases and ErrorText it used to define for itself now come from a shared heif handles header. I could leave a forwarding header in tools, or a namespace alias for fixtures. That would leave two names for one writer, so I update every caller to the new path and the platform:: names.

This tool changes only in its include and its qualified names. The scaling, the SubjectMatte sizing with its minimum of 8, and the error exit with status 1 stay as they are. The same rename reaches the image_file and portrait_matte unit tests and the two Qt test suites. The portrait_matte.h comment now points to the writer's new header, and the capture delegate includes the writer. The build files probably need a look so the source compiles into the platform image library and the tool links it. The existing tests should pin down that encoding is unchanged: a non-empty file, a positive matteOffset, and a matte read back at its encoded size.